Faults injected into calls on a file that the program only holds open with O_PATH are reported under the same role as a folder opened to work in. As a result, the fault harness cannot single them out or give them their own expected outcome. Such a file, for example an earlier output held open across the rename, needs its own role in the report and in PLOMTRIX_FAULT_ROLE. That way a fault on it can be targeted and judged on its own.

Right now role_of_name returns 'd' whenever the open flags carry O_PATH or O_DIRECTORY. Every path-only handle therefore counts as a working folder. The trouble is that the program also opens plain files with O_PATH, probably the existing output it keeps a hold on through the rename. A failure there means something quite different from a failure on the folder. The test side wants to treat it as harmless: if the earlier output cannot be held open, it is replaced all the same, so the expected outcome is "converts". That cannot be expressed while both cases share 'd'.

I'm giving it a new role, 'h', and checking O_DIRECTORY first. A folder opened with O_PATH | O_DIRECTORY therefore stays 'd', and only O_PATH without O_DIRECTORY becomes 'h'. That ordering is the main edge case, and a test should pin it down. The header comment has to list 'h' both for PLOMTRIX_FAULT_ROLE and in the report's description. On the expectation side, expected_outcome treats role 'h' as converting. Tests should check that a fault with role h lands on the held output and that the program still produces the converted file. Any recorded reports that expected 'd' for those calls probably need updating too, which still needs a look.